The consoles misbehave on some desktops. Under openbox every window gets a minimise button, consoles included, and a minimised console has no task bar entry to come back from. It is simply lost and the program stalls. The consoles' drop-down lists also keep the desktop's default colours instead of the console's grey-on-dark look. At the first start, NEXT >> stays greyed out until a system is picked, with no hint why. Consoles should never stay minimised, their lists should match the console, and NEXT >> should always be clickable.

Right now `ConsoleFrame::build` makes the console a `Qt::Tool` window. It asks for only a title and a close button through `Qt::CustomizeWindowHint`. Openbox ignores that and adds a minimise button anyway. A tool window has no task bar entry, so once it is minimised nothing brings it back. Asking for different window flags won't help, because the window manager decides. I have to react after the fact instead. I'll install an event filter on the console window that watches for `QEvent::WindowStateChange`. When the window reports `isMinimized()`, the filter calls `showNormal()`. I'll queue that call rather than make it inside the handler, so the restore doesn't reenter the state change still in progress. The filter returns false, so the window still sees the event. The filter is parented to the window, so it dies with it. The `qobject_cast` guards against a watched object that isn't a widget.

The section list is a plain `QComboBox`, and its popup keeps the default palette. I'll paint it with `kConsoleText` and `kConsoleBack` through one entry point on `ConsoleFrame`. Other consoles, such as the operating system list in `WelcomeConsole`, can then share the colours without copying the constants. That entry point relies on a drop-down painter in `Colours`, which I need to check exists or add, and which must reach the popup view as well as the box.

The non-section-list branch currently disables `doneButton`. `WelcomeConsole` re-enabled it in `systemChosen`, once a real system was picked, and in `openFromSectionList`. That console is moving to a preselected "Windows 2000" look, and it will show an explanatory message when NEXT >> is pressed with "(Choose Operating System)" still selected. So the frame should leave the button enabled. Other consoles built without a section list would lose the disabled default too, and that still needs a look.

Tests should cover a few things. At the first start the list reads "Windows 2000". Clicking NEXT >> with the placeholder selected shows the "Choose your system's look" message and does not move on. The drop-down popup carries the console colours. A console that is minimised and then given a pass of event processing is no longer minimised.